Only decode reads standard input into an unnamed scratch copy with a 4 GiB cap. Encode and convert save "-" as a named file in a scratch folder instead, and that file can be left behind on an interrupt. All three commands should read standard input the same way and clean up after themselves.

In the decode command file, kStandardInputLimit and CopyStandardInput live in an anonymous namespace. CopyStandardInput fills a StreamCopy from descriptor 0 under TemporaryFolder() and stops at 4 GiB. Encode and convert cannot use it, so they call SaveStandardInput, which writes "stdin" into the ScratchFolder. That forces a scratch folder whenever "-" is given, and the named file can outlive an interrupted run. I'm moving the helper, with its limit, into the shared scratch/temporary module next to TemporaryFolder and declaring it in that header. SaveStandardInput goes away. I'm making the too-large message generic ("use that" instead of "decode that") because encode and convert will print it too.

Decode then drops its local copy and calls the shared one. I still need to check that its file includes that header. Encode needs to set m_strSourceName to "stdin", since the source path is now an unnamed file. The scratch folder is needed only for stdout output. A test should pipe input to each command and confirm that the output is right and that no temporary files remain.